When two strokes are drawn one after another with the same pen, and the second starts exactly where the first ended, the key frame's strokes merge them into one. Inbetweening then pairs the wrong strokes. Each stroke should stay the gesture it was drawn as. Older files, which carry no such record, should still be grouped as they are today.

Today KeyStrokes and the Inbetween constructor group a key's resolved entries with InferGestures. That function extends an open line run whenever the next line entry joins the previous one and uses an equal pen. The grouping is a guess made only from geometry. AppendStrokeEntries writes a stroke's segments, or its single circle entry, with no trace of where the stroke began. So two strokes that touch end to start cannot be told apart from one. I want each gesture's first entry to carry PrimData::kGestureStart. For a circle that is its only entry. For a line it is the segment at i == 1, and later segments, including the closing one, get zero. Which step the gesture joins stays the caller's business. The grouping function will refuse to extend a run across an entry for which StartsGesture() is true.

I am renaming the grouping function to StrokeRanges, because it no longer only infers. InferGestures stays as the step that gives an older file its grouping, probably by setting the same marks, and that behaviour still needs a look. Callers, comments and the fixture's Record change with it, and Record now wraps each stroke in BeginGesture/EndGesture. The tests should pin down that existing cases group the same after InferGestures, and that two abutting strokes drawn with the same pen stay apart.